FormMain holds on to the other editor windows. It includes their headers, registers itself with the shared EditorContext, and when Save, a list double-click or level edit is clicked it reaches through the context to the save, edit or level window. Each form therefore knows about its siblings, and the context has turned into a registry of windows as well as shared services. The windows should be decoupled: FormMain should only announce what the user asked for, and whatever owns the windows should decide which one to show. The tests for the save, edit, main and level windows have to follow the new ownership.

Today FormMain's Save button runs a lambda that checks m_context.save and calls m_context.showOnly on it. The bot-name and score double-clicks call m_context.edit->BeginBotNameEdit or BeginScoreEdit after a null check. The level edit probably goes through m_context.level in the same way. The constructor calls context.registerWindow(this). So EditorContext carries the sounds and prompter plus raw pointers to every form, and FormMain has to include FormEdit, FormLevel and FormSave only to poke at them. Those null checks hint at the real problem: FormMain cannot tell whether its siblings exist, because it should not be in charge of them.

My plan is for FormMain to emit saveRequested, botNameEditRequested(selected) and scoreEditRequested(selected), and for the owner of the windows to connect those signals to the right form. The click sound stays in FormMain before the emit, so ListOrCheck still plays first. I could keep the pointers in the context and just move the calls, but then the context would still be a grab-bag every form can reach into. Taking the window pointers out of the context into a separate holder keeps the context down to shared services.

For the tests, the demo harness now exposes the forms under m_e->windows instead of m_e->context, and VisibleOnly takes m_e->editor, probably the object that owns the windows, instead of the context. m_e->context.showOnly stays in use, so showing a window still goes through the context. In this file, save() reads m_e->windows.save. open() shows m_e->windows.main, clicks its PictureSave and expects the save window to be the only one visible. The cancel and save paths now expect m_e->windows.main to be the visible window afterwards, and the answer-no path still expects the save window. The edit, main and level tests get the same renames, and the main-window test still checks that a double-click opens the edit window on the right row, for example index 1 showing "Charlie" and index 8 showing "Nova".

The tests must confirm that the wiring did not lose anything. Clicking PictureSave must still play the Button sound and leave only the save window visible. Double-clicking a bot-name or score row must still play ListOrCheck once and open the edit window on that index. Cancel and a successful save in the save window must still hand back to the main window with the mod bytes exactly as expected. If the owner forgets to connect a signal, these visibility checks catch it. The level-editing path of FormMain still needs a look to make sure it follows the same request pattern.